The golden benchmark can only check the full-size composite. It renders the layered test photo and compares it with the linear floats kept earlier by "write". Reductions to a smaller long edge are never checked. The reduction path is about to be reworked so that a large input is never held whole. I need a way to prove it still gives the same pixels. It should check the composite reduced to a given long edge against the kept full-size composite, reduced by an independent Lanczos-3 reference, using the same golden file. A mismatch should be reported as a pixel position, not a flat component index.

Today the tool accepts exactly two arguments, write or compare plus a file. It renders the unscaled composite through `bench::renderWhole` and sizes the golden buffer from the rendered pixels. It reports the largest difference, its component index and the mean, and exits non-zero when the largest difference exceeds 1e-3. `resized` currently puts a `sharedForReaders` cache in front of `lanczosScaledTo`. I am removing that cache, and a streamed way of reading rows through a per-thread `RowReader` is being added. Nothing here exercises that reduction, so a change to it could shift pixels unnoticed.

I could write a second golden file at each edge, but that only records whatever the current reduction happens to produce. Instead I keep the single full-size golden and derive the reference from it. I load it with `Image::fromRGBA` at 16 bytes a pixel, clamp it to its extent, run `lanczosScaleTransform` on it and crop to the target size. That way the reduced result is measured against libvips' Lanczos-3 applied to known-good pixels, independent of the composite's own resize path.

The target size has to match `resized` exactly. I take s as the edge over the longer side, round each side and keep at least one pixel. The transform gets the vertical factor and the ratio of horizontal to vertical. The golden buffer must now always be sized from the full extent, because in the edge case the rendered pixels are smaller than the file. Writing still uses the rendered size, and it stays unscaled because write refuses a third argument. The golden vector is then replaced by the reduced one, so the existing comparison loop runs over matching sizes.

Argument checking changes too. Write requires exactly two arguments. Compare accepts two or three, and the usage message says so. The edge is parsed with `atof`, so a malformed edge becomes 0, and the at-least-one-pixel rule then gives a one-pixel result rather than an error. That is acceptable for a bench tool. For the report I split the flat index into a pixel column and row using the width the comparison ran at, either the reduced width or the full one. I recompute that width in the same way as the target size. The mean is still divided by the number of rendered components.

A reduction rarely matches a reference bit for bit, so the 1e-3 threshold will show how close the reduction runs to the reference. I will first run compare at a few edges with the present `resized` and check that it passes. After switching the reduction to the streamed path, the same runs must still pass. The plain compare without an edge must behave as before apart from the pixel-position wording. I still need to check that `lanczosScaleTransform`'s argument order is really scale then aspect, and that `optional` is available through the headers included here.